The fake WebRTC connection used in tests can only hand over remote-opened data channels in the Connecting state. Real engines sometimes deliver such a channel already open. Tests need to simulate that case so that code receiving a channel mid-connection is exercised before it reaches production.

Today FakeConnection::deliverDataChannel builds a FakeDataChannel from a label and pushes it onto channels. It then fires the onDataChannel handler. The channel's _state always starts as DataChannelState::Connecting. A test therefore cannot model an engine that announces a channel only after it is open. Consumer code that waits for an open transition the engine never sends would hang in production and still pass every test.

I'll give deliverDataChannel an optional initial state that defaults to Connecting, so existing callers keep their behaviour. The state has to be set before the handler runs, because the handler should see the channel in its real state. I'd rather not add a public setter to FakeDataChannel, since that would let tests change state without the matching events. So I'll make FakeConnection a friend, letting it write _state directly only at delivery. A test should deliver a channel as Open and check that the receiving code treats it as usable at once.